The test helpers turn wide strings into narrow ones by copying each wchar_t into a char. Any path or label outside ASCII comes out mangled, such as the accented folder names some tests already use. Expected command lines and messages should carry those characters as real UTF-8, so tests stay correct once paths leave ASCII.

Right now `Narrow` builds a std::string straight from the wstring's iterators. That truncates each UTF-16 unit to one byte, so `AppLine` produces wrong bytes for a quoted `BinPath` that holds anything beyond ASCII. The test files already compare against `Utf8(folder)` in places. A separate benchmark also keeps its own `Narrow` that calls WideCharToMultiByte into a fixed 260-byte buffer. I'll drop the local `Narrow` here and make `AppLine` go through `Utf8`, which is probably the shared converter in hosts/utf8.h. Every caller of `Narrow` in the tests has to switch as well: the SCOPED_TRACE labels, the expected "cannot start" message in dbgrec, and the next-proxy line. Otherwise the build breaks.

While I'm in `Run`, I'll tidy the result handling. On timeout it returns an empty `RunResult{}`, as before. Otherwise it builds the result in one aggregate initialisation from exit code, output and errors, then splits the output into lines. This relies on the field order exitCode, output, errors, lines, so I need to check that against the struct. The tests should pin down that `AppLine` and the error text match what the programs write for non-ASCII paths.